With sends on fader active, pressing the master strip's SEL while an assigner has the panel's SEL sets the "same" flag whenever the assigner already holds the shown bus. Each press should offer that bus as a fresh choice and keep it, rather than act like a repeat press that cycles.

Right now CUIPanelChStripMain::NextSelectionTarget sets same to current == bus when OnFaderActive() is true. So once the assigner already targets the shown AUX bus, the next press comes back flagged as a repeat. The assigner then probably treats it the way an AUX strip's repeat press is treated and moves on from the bus. That makes no sense here, because the master strip stands for the one bus on show. The plain fix is to drop that comparison and leave same false in this branch. The MAIN 0 → MAIN 1 → MAIN C path stays as it is, where same is true only coming from MAIN C. I'll change the header comment to say "never the same" for the send bus.

For the test, I'll start sends on fader on AUX 3 and put an assigner on the SEL override. A press from a channel target and a press from AUX 3 itself should each assign AUX 3 with the flag false. The master SEL lamp should blink. Pulling the sends-on-fader setup into a fixture helper keeps this test short, and the existing one can use the same helper.